Element writing does the same namespace work for every element, and it is slow. The bound namespace should live in one place that knows how to set itself and how to recognise its own URI. Per-element callers should stop carrying their own comparison code, and the fast path should stay fast.

Today the namespace binding is a bare struct with a UTF-16 `uri` and a UTF-8 `prefix`. Whoever fills it has to convert the prefix to UTF-8 by hand. The node code keeps its own `IsSameText` helper, which compares a namespace URI against `binding.uri` with a byte-wise memcmp because every element asks that question. That knowledge belongs to the binding. I'm giving `Binding` a `Set` that stores the URI and converts the prefix through `xml_text::ToXmlUtf8`, so the prefix always goes through the same XML-aware conversion. I'm also adding a `Matches` that keeps the same memcmp approach rather than an element-by-element compare.

Matches checks the sizes first, so an empty URI against an empty binding matches and differing lengths never reach memcmp. The node code has to switch `PrefixInScope` over to `binding.Matches`, and the places that assign the binding probably should move to `Set`; those callers still need a look. Tests should pin down equal, different-length and same-length-but-different URIs. They should also check that a prefix holding characters XML cannot carry is converted the same way `ToXmlUtf8` converts it.